The rewrite path for very long lines is not checked against random translation tables. Such lines are cut into pieces and several threads rewrite them. Today the random-table check covers only ordinary rows. Nothing confirms that a long line, once split and rewritten piece by piece, gives the same bytes as rewriting the whole line one translation at a time. A boundary that falls inside a quoted string, an escape or a serialized value could change the output without anyone noticing. I want a randomized check that pins the long-line output to the one-at-a-time result, using lines large enough to be split many times.

Today randomTablesGiveTheOneAtATimeBytes builds random tables with backslashScrubber and compares the rewriter's output with reference(s, table, line). It also requires that more than half the lines change. That test works on ordinary rows. The rewriter has a second mode, controlled by setLongLines, setPieceSize, setThreads and setSpillFolder. In that mode a line above a threshold is cut into pieces, and each piece is judged on its own. That is where a subtle mismatch would come from. A translation occurrence might straddle a piece edge. A cut might land between a backslash and the character it escapes, or inside a serialized string whose length prefix has to be recomputed after the replacement changes its size. None of that is reached by short random rows.

I'll add a sibling test rather than extend the existing one. The existing test checks things per line, such as the changed-line count, and the long-line setup needs its own file and rewriter configuration. I keep the same generators: a seeded std::mt19937 and small alphabets. The search strings are drawn from "ab./" and the replacements from "ab./x", so the replacements can change length and create near-misses. The row content is built mostly from the pair strings themselves, with short filler that includes spaces, so occurrences are dense and often adjacent. Each row carries one plain escaped field and one field that is a serialized array wrapping nested ps values. That way the length-prefix fixing is exercised at two levels.

To get many piece boundaries without huge data, I set the long-line threshold to 16 KiB and the piece size to 2 KiB. Each line grows until it reaches 64 KiB, so every line is well past the threshold and is cut into many pieces. Boundaries therefore fall at effectively random spots inside strings and escapes. I use three threads and point the spill folder at the test's temp directory, so the parallel hand-off and any spilling are covered too. There are three lines per dump, so the writer has to reassemble whole lines in order across line ends. The test runs 40 trials with 2 to 4 pairs each, to vary table shape.

The expected output is built line by line with reference, the one-at-a-time oracle, plus "\n". I also assert that the expected output differs from the dump, so a table that never matches cannot pass by making no changes. On failure the message joins the pairs, so the failing table can be reproduced from the seed and read directly. The output must equal the expected bytes exactly, with nothing tolerated.

The only other change in this file is declaring the new slot next to randomTablesGiveTheOneAtATimeBytes. If the test turns up differences, the piece-splitting logic in the rewriter will need a look. Likely spots are how it decides where a piece may start and how much context a piece carries over from its predecessor.